Reading history today can move the database file aside when it finds damage. That happens both in posted background jobs and in the command-line reads. A read-only query should never move or change the user's history file. It should report the damage and still return whatever else the file holds. Only writers should handle damage by moving the file.

Right now `Post` jobs and `Use` both go through `HistoryFile::Run`, and `Run` treats a fault the way a writer does. A damaged page found during a plain query moves the file aside and starts an empty one. The old test even expects the rows to be gone after a read. That is too harsh for a reader. The damage might only touch some tables, for example the SEO rows while the ping rows are fine. The `HistoryFile` work adds a `Read` path that reports a fault without moving anything. So I'm switching `RunJob` to `file_->Read` and noting that in the `Post` comment. I'm also adding a `HistoryRecorder::Read` for the CLI next to `Use`.

One edge case: when no file exists yet, `Read` should create it the way a writer would, using the settings' counts. So `HistoryRecorder::Read` falls back to `OpenStore()` plus `Run` in that case. Tests should pin down four things: the file's bytes are unchanged after a failed read, no `.corrupt-` copy appears, exactly one message mentions 损坏, and other tables are still readable.